The main window's subsystems (canvas, word check, fill, session) are wired strictly one after another. None of them can make something available to another except by being wired earlier. A subsystem needs to be able to publish what it offers before any of them wires up, so that later wiring can reach it whatever the order.

Right now wireSubsystems walks a local table of subsystem names and function pointers and calls each wire(frmMain&) once, in order. The comment on that table says the order carries meaning: the canvas goes first, and words goes before fill because fill's key preview reads the word box. Order is the only way for one subsystem to depend on another. I'd rather not keep squeezing those dependencies into the row order. I'll run two rounds over a shared board kept in program state and reached through ports(). In the first round every subsystem that has an offer callback posts to the board. In the second round each wire receives the board as const.

The Wiring struct moves out of the anonymous namespace, probably into the wiring header, and gains an optional offer slot. For now all four rows leave it null, so the first round does nothing. Each wireX signature gains a const Ports& parameter, which canvas, fill and session currently ignore. wireWords needs the same update. Within a round, rows still run top to bottom, so the existing ordering still matters. A test should check that every offer runs before any wire, and that ports() returns the same board on every call.